The test sources are formatted inconsistently. Some lines run past the column limit and some do not. Continuation lines are aligned in different ways, and trailing comments use ragged spacing. Include blocks are not sorted. This makes diffs noisy and leads to whitespace arguments in review. The test files should be brought in line with the project's formatter style, with no change to what any test does.

Right now the dispatch tests wrap their long EXPECT_EQ vector comparisons by hand. In EventsAndRendersPassOnceStarted the expected call list is packed into three short lines hung off the open parenthesis. In the suspend/resume test the list is split at "render". The comment after host.RenderGame() sits three spaces out instead of two. None of this is wrong, but a formatter pass would rewrite each spot, and the other test files have the same drift. Examples are over-long lines in the string, URL and HTTP head tests, and the clocale/cstdlib/climits/cmath includes out of order.

I want the layout the formatter gives, not a hand style of my own, so that later runs are stable. That means breaking after "EXPECT_EQ(" when the first argument and the vector don't fit together, as in EventsAndRendersPassOnceStarted but not in the suspend/resume test. It means filling each line up to the limit, and two spaces before trailing comments. Adjacent string literals such as "\xFF\xFE" "A\0B" get split onto their own lines. That looks odd, but I keep it because the split still matters for escape parsing. Every edit apart from the include sort must be whitespace only: the same strings, the same order, the same arguments. The check is that every test builds and passes exactly as before.